When the findings window is narrower than its designed size, its four columns still keep their fixed widths. The description column and some of the others end up past the window's right edge, so you have to scroll sideways to read a finding. In a narrow window every column should give way, down to what its header needs, so that nothing lies beyond the edge. A window of normal width should keep the widths the user sets.

At present buildList sizes the first three sections from kColumnTwips and stretches the last one, and it never touches them again. The stretched description column can take only what is left over. When the window is narrow, the three fixed sections alone can be wider than the viewport, and then the description is pushed off-screen. The fix belongs on resize of the list's viewport. I'm not subclassing QTreeView just to catch its resize, so the window gets an eventFilter override and a fitColumns helper. Then "narrow" has to mean narrower than the designed total of all four, description included. A fittedWidths helper works out the shrunken widths through the shared FittedColumns code. Name and description are elided, so their floor is the header's size hint. No floor may exceed the designed width.

The edge case is user resizing. If the window is wide and I have never fitted, I leave the sections alone so the user's own widths survive. A bool records whether the last pass fitted, so widening again restores the designed widths once and then stops. A test should check that no column lies past the edge when narrow, and that user widths survive at normal width.